Adding many images to the main form's image list is slow when the list is already long. Each new file is checked for duplicates against every listed item in turn, and the view updates on every addition. Loading the saved image set also checks for each file on disk more often than it needs to. Large image collections should load and grow quickly, and duplicates should still be rejected case-insensitively.

In AddImageFiles, every expanded file name starts a scan over ImgListView's items that runs until it finds a match. The scan reads each record's ImageFileName and compares it with AnsiCompareText, so adding n files to a list of m items costs about n·m comparisons. Two files in the same batch that name the same image are caught only because the first one has already become a list item by the time the second is checked. The items collection is also not held in an update while the loop runs, so each AddItem probably touches the control. In LoadImageList, ExistingOrInInstallFolder already probes the name and, failing that, returns the install-folder path without checking it. The caller then calls FileExists again on whichever candidate it got, which is a second disk check for every image.

My plan is to take the listed names once into a name index and to let Add report whether a name was already present. That one call then catches duplicates against the existing list and within the batch. The index has to compare names the way AnsiCompareText does, so "Rose" and "rOSE" still count as the same file, and I still need to confirm how it treats accented names. I will wrap the fill in a TListItemsUpdate inside the HeldChange. For loading, FindExistingOrInInstallFolder returns the existing path together with a found flag. A test should pin down that duplicates differing only in case are rejected, both against the list and within one batch, and that a missing file still sets the missing flag.